Drawing a rounded rectangle into a CoreGraphics context is implemented privately inside the layer renderer. Other drawing code needs the same shape and writes it out again by hand. The activity-indicator spokes are one example: they build a pill-shaped bar from four arc-to-point calls. Keeping several copies of the corner math invites drift, especially in how the radius gets limited. I want one public helper, declared next to the layer API, that any drawing code can use to add a rounded rect to a path. It should behave exactly as the renderer's version does today.

Today the renderer's implementation file has an anonymous-namespace function, addRoundedRect. It clamps the radius to half the shorter side. If the result is not positive, which also covers NaN because of the !(radius > 0) test, it adds a plain rect. Otherwise it traces four CGContextAddArcToPoint corners and closes the path. CALayerRenderer calls it three times: for the masksToBounds clip, for the background fill, and for the border stroke, where the border uses the inset rect and a reduced radius. Because the function is file-local, the spinner's fillRoundedBar duplicates the same arc sequence with r = width/2 instead of reusing it.

I will pull the function out of the anonymous namespace. I will close the namespace before the function and reopen it after, so drawImageFlipped and the other local helpers stay private. I will give it a public name, CAContextAddRoundedRect, in the same style as the CG* context functions, and declare it in the layer header with a comment that states the clamping rule. Moving it to a separate utility file is an option, but it would be more churn for no gain. The renderer's three call sites only need the new name, and the signature stays the same.

The spinner can then describe its bar as a rect from x0 to x1 with height width and radius width/2, and call the helper. The clamp leaves that radius unchanged whenever the bar is at least as long as it is wide. When the bar is shorter than it is wide, the helper clamps the radius to half the length, which is a sensible result. A test should check that radius 0, negative, and NaN give a plain rectangle, and that an oversize radius produces a stadium shape. Comparing pixels of a rounded background against the old behavior would catch any regression.